Several small helpers exist in more than one copy. The XML helpers keep their own trimming routine, a private exact child look-up and a second field splitter. The web-service sender has its own exact child look-up and its own "read the leading integer" parser, and the client module has yet another one. The copies differ slightly: one skips any whitespace before the number, another only spaces, and they saturate in different ways. I want one shared version of each, so that trimming, field splitting, child look-up and leading-number parsing behave the same everywhere and a fix only has to be made once.

Right now the XML helper file has a private trimControl that drops everything up to U+0020 from both ends. The general helpers file has recorto, which does exactly the same thing but sits in an anonymous namespace. The XML file also keeps exactChild and findChild in its anonymous namespace, and it declares and defines its own funciones_xml::saco_campo. NodeName_sin_NS calls that one explicitly. The web-service code has hijo_exacto, a near copy of an exact child look-up, plus entero_inicial. The client has __cliente::numero_inicial. Those last two parse a signed leading integer and clamp it to the int maximum.

The plan is to make the general file the single home. recorto moves out of the anonymous namespace. A new entero_al_comienzo takes the text and a ceiling. I pass the ceiling instead of hard-wiring INT_MAX, because the client works in qint64 and the sender needs an int. It saturates by checking n > (tope - d) / 10 before it multiplies, so it never wraps, and it stops at the ceiling. In the XML file, trimControl goes in favour of recorto. The duplicate saco_campo goes too, and NodeName_sin_NS calls the shared saco_campo. exactChild becomes a public declaration in the XML header so the sender can drop hijo_exacto. findChild can stay private. It just has to move above the namespace close, and exactChild comes out after it.

There are a few differences I have to accept or check. entero_inicial skipped any QChar::isSpace, while the shared parser skips only ' '. In the sender, the value comes through IXmlValorStr, which already trims everything up to 0x20. So tabs and newlines are gone anyway, and only non-ASCII spaces such as NBSP would now give 0. That is acceptable for an NRO_SA reference. hijo_exacto matched either XmlNodeName or the raw c->name and required the same namespace href as the parent. I still need to read exactChild's body to confirm it matches both ways and applies the same namespace rule. The XML saco_campo splits on sep outside double quotes, also splits on a literal "|", strips quotes and returns empty when n is out of range. The shared saco_campo rejects empty text and n < 1 up front, but I need to confirm the rest behaves the same before I delete the XML copy. NodeName_sin_NS only splits on ':' and picks field 2, so the risk is small.

Other work: the XML file and the client source need to include the general helpers header. The sender needs <limits> for std::numeric_limits<int>::max(), and it casts the qint64 result to int. The funciones_xml header loses its saco_campo declaration, and the general header has to declare recorto and entero_al_comienzo. Any other caller of funciones_xml::saco_campo or numero_inicial elsewhere has to be switched over, and the numero_inicial declaration in the client header probably has to go too.

Tests for entero_al_comienzo should cover "  -42abc" giving -42, "+7" giving 7, an empty or non-numeric string giving 0, and a long digit run saturating at the ceiling exactly rather than wrapping. They should also cover a negative overflow giving minus the ceiling. For recorto, control characters at both ends should be dropped and interior ones kept. An exact look-up should ignore a child in a different namespace. NodeName_sin_NS("ns:Codigo") should still give "Codigo".